The skinned main window's icon, which it takes from a picture in the skin folder and hands on to the application, has no test. A test needs a simple way to read which picture a window or application icon carries. It should also report when an icon yields no picture at all, so a wrong-path case can be checked.

The shared widget test helpers can already compare colours by name and read a widget's pixel through a grab. Nothing reads an icon, though. A QIcon has no single image to look at, so I ask it for a small pixmap, 8 by 8, and take the colour at its centre. Test skins are solid-colour pictures, so one centre pixel is enough to tell which picture the icon came from, and I compare it with the same Name form the pixel checks use. An icon from a file that failed to load gives a null pixmap. Reading a pixel from that would be meaningless, so I return the string "none", which keeps the assertions plain string comparisons.

This needs QIcon and QPixmap included in the helper header. The main window test then pins down three things: the icon matches kPictureB1 on both the window and QApplication, the resource-id overload changes nothing, and a full path outside the skin folder gives "none". It saves and restores the application icon around these checks.